The benchmark that compares absl through a C-string interface flatters absl. Its lookups can be inlined into the loop, which vornhash's calls never are. I want that comparison to pay the same costs vornhash does, so the numbers we quote against absl are fair.

Right now BM_Lookup_AbslCString calls m.find(absl::string_view(p.c_str())) directly inside the benchmark loop. That does force a strlen on the key. But the compiler can still inline the whole find into the loop, and it may hoist or fold work across iterations. A vornhash lookup is an out-of-line call with a NUL-terminated key, so absl here gets an advantage vornhash never has.

I'll move the lookup into a small free function marked __attribute__((noinline)). It takes the map by const reference and a const char*, and returns whether the key was found. That makes absl pay for one real call and one length scan per probe, which is what the comment now describes. I'll add an AbslMap alias so the function signature and the map declaration stay in step. Returning a bool instead of the iterator is fine, because DoNotOptimize still consumes a result. The plain BM_Lookup_Absl stays as it is, as the inlined baseline. No test is needed beyond the benchmark still building and running.